When the device's answer to a preset-list request arrives cut short, the old list is kept and the wait ends, but nothing fetches the list again. The app can stay out of step with the device. Saves and other commands that name a preset by its row then wait indefinitely. A cut answer should end its wait as a failure and leave the list untouched, and the list should be re-read until a whole answer arrives.

Today a truncated list answer leaves presetList as it was, and the wait for startLoadPresetList finishes. The current test only checks that the wait is done after kSettleMs and that the list is unchanged. It doesn't check whether the outcome counts as a failure, or whether the app ever comes back in step. That gap matters more now. Save, delete, copy and move are being routed through a gate that sends them at once only while listInStep() holds, and otherwise holds them. A single cut answer with no retry would leave those commands waiting until they are given up. I could also have the gate give up sooner, but the data on the device is fine, so the app should ask for the list again and read it whole.

The test needs to pin several things down. It should step the clock in 10 ms ticks, so it can see the wait end before the settle time runs out rather than only by the end of it. The outcome should not be ok, and the list should still equal the loaded one. Then, after another settle period, the re-read list should show the preset stored at slot 5 as "Later", and listInStep() should be true. The renamed test title and a short comment should say that a cut answer yields nothing and the list is read again until it is whole.